The end-to-end socket, IPv6 and descriptor-limit tests each carry their own small helpers: a class that owns a descriptor and a class that bind-mounts a file. Another test file mounts over /etc/passwd with a bare mount() call and never undoes it. A mount is also not released while a server still holds the file open. The descriptor-limit test checks the server's messages with std::regex, and its patterns are hard to read because of the escaping. I want these tests to share one descriptor owner and one mount helper, and to state the expected messages as plain text.

Today this test file defines a local `descriptor` class that closes its fd on destruction, and the socket helpers `tcp_socket_on_loopback`, `udp_socket_on_loopback` and `listening_unix_socket` return it. The project already has `net::socket_handle` in "net/socket.h". It owns a socket, is movable, and offers `get()` and `valid()`. The local class does the same job. I will use `net::socket_handle` throughout: in the helpers, in `port_of`, in the vector of handed-over sockets and in the optional listener of the privilege-warning test. The `port_holder` in the serving tests gets the same treatment, so it no longer needs its own destructor and its deleted copy operations.

The local `bind_mount` is needed in more than one place. The exit-status test mounts a fifo over /etc/passwd with a raw `mount()` and leaves it in place. I will move the class into the e2e support code as `e2e::bind_mount` and give it the same constructor and `failure()` text. I will also change the unmount. The old destructor calls plain `umount`, and that fails while a server still holds the covered file open. With a fifo over /etc/passwd, a server blocked reading it is exactly that case. Using `umount2` with `MNT_DETACH` lets the mount go away regardless. Once that is done, the IPv6 test's `std::optional<e2e::bind_mount>` and the passwd test can both rely on it, and `<sys/mount.h>` is no longer needed in either test file.

For the messages, `std::regex` is heavy for what the patterns need. Every parenthesis and full stop in the server's text has to be escaped, and that hides the sentence the test is meant to show. The only variable parts are numbers. So I will write a small matcher, `matches_with_numbers`, where '#' stands for one or more digits and every other character must match literally. It walks the pattern: at '#' it consumes the run of leading digits in the text and fails if there are none; otherwise it compares one character. At the end the text must be used up. With that, the patterns read as the exact sentences the server prints, and `<regex>` can go.

Some edge cases. The '#' is greedy, so a '#' followed directly by a literal digit would never match. None of these patterns does that, because a space or newline always follows. A literal '#' cannot be expressed, which is also fine here. An empty pattern still matches only empty remaining text, which is what `regex_match` gave for the soft-limit case. There is one deliberate loosening. The old "hold fewer" pattern allowed a single digit from 1 to 9 for the number of clients held, but '#' takes any run of digits, including 0. I accept that. The point of the test is the wording and the presence of numbers, and the serving behaviour is checked separately by the `serves` flag.

Other things to tidy while I am here. `scratch_file` shells out to `rm -rf` on destruction, and `std::filesystem::remove_all` with an ignored error code is cleaner. The standalone `SocketHandle` test sits in a file that is otherwise about other matters, so where `net::socket_handle`'s own coverage should live still needs a look.

As for tests, the descriptor-limit cases should pin down each exact sentence for the limits of 8, 6 and 5. They should also confirm that nothing follows the root notice when the soft limit is raised. The socket-activation cases should still fail the start for each kind of wrong socket. The passwd and hosts tests should leave no mount behind after they finish.